3-D drawing never works on this display today. With the 3-D flag on, Init fails with "3D init error: no 3-D device", and the application falls back to 2-D. The start-up 3-D test also does no testing: it always reports "no 3-D device", so automatic 3-D selection never picks 3-D.

The display should start a real 3-D device on the window's renderer and present its target on Redraw. The start-up test should actually try the hardware and keep its verdict in the application's settings. Developers need a way to force 3-D on or off through the VORN_3D environment variable.

Run3DTest is only a hook right now. The first time it runs, when the application asks for a test or for automatic 3-D, it marks the test as failed with the reason "no 3-D device", tested-now false and no warning. The checks that follow then force mIs3D off. Init calls mD3DInterface->Init(this) when mIs3D is set, and that path ends in kDDResultD3DFail. Redraw in 3-D only flushes the 3-D interface and then goes on to the software present. Nothing here reaches a real device, and the test has nothing to measure.

I want one place that makes devices. Make3DDevice uses m3DDeviceMaker when it is set, so tests can supply a recording device. Otherwise it calls CreateDevice3D on mDD. The test's 100 x 100 device and the screen's device at mWidth x mHeight both come from it, which keeps the test honest about what Init will later get. In Init, a failure to make the device sets gD3DErrorText with the error text, so the existing "3D init error:" message still carries a cause. D3DInterface then takes the device through InitWithDevice instead of creating its own. After that I print the adapter description and driver, which helps with diagnosis.

The test logic lives in D3DTester, owned by the display and deleted in the destructor. The test only needs hooks from the display: the device maker, a description of the machine (desktop size and bits from GetDesktopMode, plus the card-list folder), and a cache. The cache writes through the app's registry helpers under "Test3D\\". Binary reads go into a fixed 64-byte buffer. Strings are written with their terminating zero, as the store keeps them. Run3DTest returns early if a tester already exists, so the test runs once per display. The actual Run is skipped while a demo is playing. The results then come from mResultsChanged, mFailureReason and mWarning, and a new mTest3DWarningText keeps the warning text. The existing decision rules after that stay as they are: auto-select turns 3-D on when there is no failure and no warning, a failure turns it off, and a fresh verdict with a failure or warning turns it off too. Before the test, if the cooperative level is already normal, I set it again with the window, probably so the device has the right window to bind to.

VORN_3D is checked before the tester exists. An empty or unset value means no override. Otherwise, a nonzero atoi means 3-D on, and anything else means off with a reason naming VORN_3D=0. A forced choice neither tests nor writes the cache, because it is a developer's choice, not a verdict about the machine. WriteRuntimeError and IsApplicationMinimized are small accessors for the 3-D side. Both do nothing when there is no application.

In Redraw, the picture is already the device's target, so after Flush I latch the pending cursor position, call Present, clear mInRedraw and return. Running into the software copy afterwards would draw over the frame. A failed present records the error and drops mIs3D, so later frames go through 2-D.

Tests should cover these points. VORN_3D=0 and VORN_3D=1 each skip the tester. A second Run3DTest returns false. A cached verdict is read back without making a device. A maker that returns null makes Init fail with kDDResultD3DFail and a message that includes the maker's error. A successful Redraw calls Present once and skips the software path. The header comment about 3-D also needs rewriting.